Several C++ sources in the project no longer match the house formatting style. Some long lines run past the column limit, designated-initializer lists and lambdas wrap inconsistently, and include blocks are out of alphabetical order. This test file, with its QTest data rows and a geometry-initializer call, is one of them. Every file should match what the project's formatter produces, with no change in behaviour. Then a later formatting pass produces no noise, and real edits stay easy to see in review.

In this test, the `Shown shown(...)` call keeps the designated-initializer geometry on the first line and wraps the pointer and size arguments onto a second line aligned under the opening parenthesis. That line is too long for the formatter's layout. In the data function for `placeholders`, each `QTest::newRow(...)` chain sits on one line, none of them past the limit. The formatter's layout differs in both places. In the other sources being touched the mismatches are similar: single-line initializer lists that are too long, lambdas on one line, and unsorted includes such as `form_parts.h` and `ai_account_pick_card.h`.

I'm not going to hand-tune these lines. I'll take whatever the formatter emits, even where it looks odd. For example, it breaks the `<< ""` streams onto their own lines after a string literal, while leaving the `<< true <<` segments inline. Hand-editing to a nicer shape would only be undone by the next formatter run, and keeping the tree formatter-clean is the whole goal. For the `Shown` call, the formatter breaks right after the open parenthesis and puts the initializer block, followed by `&list`, on the next indented line. I accept that as well.

Nothing semantic may change. The row names, the column order, the Chinese message strings and the `bound` constant all stay exactly as they are. So does the order of the streamed values, which QTest matches by position against the `addColumn` declarations. The include reorder in the other files is alphabetical only. It should be harmless as long as none of those headers depends on include order, which is probably the case. No new test is needed. The existing data-driven tests passing unchanged, and a formatter dry run reporting no diffs, together pin down the result.